The equaliser costs far more CPU than it should once several bands are enabled. The time per block grows with every band stage even though the arithmetic is small, so larger presets strain the real-time budget. It also slows down noticeably when the input goes quiet and the filter state decays into very tiny values. I want the equaliser to process blocks substantially faster while keeping the same frequency response. Bands that affect only the left, only the right, or both channels must keep behaving as they do now, and a filter that meets a NaN or an overflow must still recover.

Right now `Equaliser::process` walks `bands_` and, for every stage up to `std::min(band.order, maxOrder)`, runs the whole block through one biquad. That is `runBoth` when the band covers both channels and `runOne` on `state[0]` or `state[1]` otherwise. Each call is a tight recurrence. `y` needs `s0`, the next `s0` needs `y`, and the next sample needs that `s0`. So every loop is bound by the latency of a chain of multiply-adds, and the core sits idle between them. Stacking stages only repeats that serial wait once per stage.

The independent work lies across stages, not within one. Stage k at sample i and stage k−1 at sample i+1 don't depend on each other. If I run the whole cascade per sample, the out-of-order core can overlap the stages' chains. So I'll gather every active stage into one flat array and run one loop: samples on the outside, stages on the inside. To keep a single code path, I'll put left and right side by side in a two-lane double vector using the GCC/Clang `vector_size` extension, so one set of operations serves both channels. A stage that only touches one channel gets the coefficients of a plain wire in the other lane: b0 = 1 and the rest 0. Its output then equals its input plus whatever `s0` held. I'm not going to write per-band intrinsics or keep separate one-channel loops. Those would bring back both the branching and the stage-after-stage ordering that causes the problem.

The wire lane has a catch. It does pass `s0` into the output, shift `s1` into `s0`, and clear `s1`. So any leftover state in an untouched channel's slot would leak into the output over the first two samples and then be stored back as zero. I'd expect that slot to be zero already, because a band that never ran on that channel never wrote there. But if a band's channel assignment can change at run time, that needs a look. There is also a numeric change. The old code rounded to float between stages by writing back into `left` and `right`, while the new cascade stays in double and rounds once at the end. Output will differ in the last bits, slightly for the better.

Around the run, I pack each stage's coefficients and its per-channel state into the array. After the run, a second pass over `bands_` copies `s0` and `s1` back into `band.state`. That pass has to skip exactly the same bands, using the same `channelsOf` test, and clamp to the same order. Otherwise the indices drift and state lands in the wrong band. The array is sized `bands * maxOrder`, which covers the clamped worst case.

During write-back I keep the reset of non-finite state to silence. I also add a flush: when both state values of a channel drop below 1e-30 in magnitude, I zero them. That threshold is far below anything audible, and it stops the decay into denormals that slows the loop down on quiet input. The mid/side conversion around the filtering stays as it is.

Tests should compare the output against a straightforward per-stage reference, within a small tolerance rather than bit-exactly. They should check that a left-only or right-only band leaves the other channel unchanged. State must carry correctly across consecutive blocks, including mixes of bands with different channel sets. A NaN injected into the input should clear the state, and a long silent tail should end with the state exactly zero.